Searches and lookups can be aimed at this user's own yuming-service. Today the fetch just connects to a fixed host and port. If that service is not running, the request waits out its connect timeout and fails. The service also leaves when idle, so it may go away just before a request connects, and that request fails too. A fetch aimed at the user's own service should find it, starting it when needed, and then connect. Its request should be built with the address it actually reached.

Right now `Fetch::start` stores a `std::function<QByteArray()>`, starts `Timer1` ticking, aborts the old socket and calls `connectToHost` on the given host and port. A refused connection is not treated as an error: the connect wait just runs out its ticks. So a request to the user's own service always fails while the service is down, even when we could start it. The request builder also only knows the configured address, not where we ended up. `SearchCommands` and `LookupCommand` pass that configured address into `searchRequest` and `lookupRequest`.

I'll add a second `start` overload that takes a builder given the address it connected to. The old overload stays and wraps that builder. When `ServiceAddress::userService` is set, I first ask a lazily created `UserService` child whether the service is already `running()` and connect straight away if so. Otherwise I go through `locate()`, which stops the timer and waits for `ready` or `failed`. The connect ticks begin only inside `connectTo`, so the time spent starting the service does not use up the connect limit. This keeps locating out of the socket path; it doesn't need a separate pre-step in each command.

There are some edge cases. If the service refuses while we are still connecting, it probably just went idle and left, so I look for it once more. The `m_relocated` flag makes sure that happens only once, so we don't loop. `ready` or `failed` arriving after the fetch has finished must be ignored. A failure ends the fetch as `TimedOut` and logs a warning. The two commands need to switch to the new overload. Tests should check that the connect ticks start only once the address is known, that a refusal triggers exactly one retry, and that the builder receives the address actually used.